Flushing a folder to disk after a rename or link into it is written out twice. The model container's atomic creation has a private copy, and the synced atomic file write has an inline copy of the same open-fsync-close sequence. These can drift apart. I want one shared, documented helper in the folders layer that both places use, with unchanged best-effort behaviour. Includes that are no longer used should be tidied up as well.

Today the model container has a file-local `syncFolderOf` that takes an encoded path and resolves its absolute folder through QFileInfo. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it while ignoring the result, and closes it. `createAtomically` calls it after linking the temporary database into place. `writeAtomically` repeats the same steps inline when `durability == Durability::synced`. The two copies already differ only in variable names, so the natural home is the folders AtomicWrite module, which the container can depend on. I'll declare `folders::syncFolderOf(const QByteArray&)` in its header and say in a comment that it is best effort: a folder that cannot be opened is left as it is.

Both callers must keep their current conditions. `writeAtomically` syncs only for the synced durability. `createAtomically` syncs only after the link either succeeds or fails with EEXIST, because other failures return before that point. Once the helper moves, the container calls `folders::syncFolderOf` from the folders layer, so it needs the AtomicWrite include. I also want to drop `<cstring>` where it is unused, and probably in a few more files. A test can't easily observe an fsync. It should at least pin down that synced writes and atomic creation still produce the final file, and that a path whose folder is missing doesn't crash.